Outside drawing mode, a left click in the main view does nothing. Users can't pick nodes or bars, add to a selection with Shift, or drag nodes to move them. The view should support clicking, Shift-clicking and dragging, with the selection and the move finishing when the button is released.

Today WidokGlowny::mousePressEvent hands the left button to okno_->EvLButtonDown with only the coordinates. mouseReleaseEvent looks only at the middle button, to end a pan. The window's left-button handler returns at once when not drawing. So the view has no way to start a selection or a drag, and no way to end one. The window side is getting a selection and a drag state, and its press handler now takes a shift flag. That flag must come from the event: I test Qt::ShiftModifier on e->modifiers() instead of asking the window to query keyboard state later.

On release, a left button has to reach the window as EvLButtonUp with the release position, since that is where a click turns into a selection and where the drag's undo step is recorded. I guard on okno_ and return early so the middle-button pan logic stays untouched. A test should check that Shift reaches the handler, that releasing after a drag ends in one undo step, and that middle-button panning still works.